Several tests in the DShowStream test file put a gtest assertion straight after an `if` with no braces. One single-line `if` wraps its expectation and the streamed failure message onto a second line. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` is open to dangling-else warnings and to misreading. The style checks also flag it. Every conditional assertion in these tests should have an explicit braced body. Behaviour must not change: each test checks the same conditions and prints the same failure messages.

In SlowOwnerLosesFramesButNeverSeesATornOne, the frame loop checks time ordering with a one-line `if (i > 0) EXPECT_GT(...)`. StopEndsTheSessionFromEveryState sets up its state with three one-line conditionals. The first calls Pause for PAUSED or SEEKED, the second calls Stop for STOPPED, and the third calls SeekToFraction(1, 3) for SEEKED. In SeekInContainer the check on `GetParam().bExactPicture` guards an EXPECT_EQ whose `<<` message continues on the next line. Nothing is braced there, so the second line looks like it could belong outside the `if`.

The cause is the shape of gtest's assertion macros. EXPECT_* expands to a statement built around `if`/`else`, and the streamed `<<` message attaches to that hidden else branch. Under a bare outer `if`, compilers can warn about an ambiguous else. The code does work today, but a reader cannot easily tell which statement owns the message. Braces settle both problems.

I am adding braces rather than rewriting the checks. One rewrite would fold the condition into the assertion, such as `EXPECT_TRUE(i == 0 || ...)`. That would lose EXPECT_GT's reporting of both values. It would also still run Pause or Stop, which are real side effects in the state test. Another option is to wrap the macros in helpers, which hides too much for so small a fix. Braces keep every call, argument and message exactly as it is. The call in StopEndsTheSessionFromEveryState still follows the same Pause, Stop, Seek order for each `where`.

Other test files probably have the same unbraced pattern around assertions and still need a look. No new test is needed. The existing tests must still pass unchanged: times increase strictly across frames, the session stops from each state, and seeks land within tolerance. That shows the edit changes only how the tests are written.